The sample mailbox does not yet cover the edge cases that matter now that tasks and notes sync like appointments. It needs a task due after the default range, which must still be read, and one assigned after it, which must not be. It also needs a note from another user.

AddCalendar already builds tasks: one assigned by another user and one completed. It builds notes on days 0, 2 and 4, one of them private. None of these tests the range edges. I'll add "Plan the summer party", which starts early but is due far out (the 5 and 200 are probably day offsets). I'll add "Renew the car insurance", which starts out there too. If the task query filters on the assigned or start date, the first should come back and the second should not. Appending both after the existing tasks keeps the fixed build order, so the ids of earlier items stay the same.

For notes, I'll add one on day 3 in the incoming box with personal set to false and a sender of "Facilities". It has a multi-line body. That lets the read path carry the sender, and it lets the write path skip personalOnly writes into an item another user assigned. The declaration comment for BuildSampleMailbox has to describe both. Tests should check which task subjects are read, and that the Facilities note is read. They should also check that updating that note leaves the personal-only fields alone and logs the skip once.